The game now keeps a per-player statistics record. You can open it with T in a game or from a Statistics sign on the front screen. The built-in help says nothing about it. A player reading the help cannot find out what the statistics screen shows, how to move between games and players, how unfinished games and Poker Dice matches are counted, or where the record lives on disk. The help needs a Statistics section that explains all of this. The front-screen blurb and the keyboard tables should also mention the statistics, so that every entry point is documented.

This file holds the help text as raw HTML string views. There is one per topic: kShutTheBoxHtml, kTopScoresHtml, kMusicHtml, kKeyboardHtml and so on. Elsewhere, Sections() gathers these into an array with an id and a title for each. Today there is no topic for statistics. The front-screen intro lists the help, the top scores and the About box. The in-game key table stops at S for top scores. The front-screen arrow-key row names the signs without Statistics. Since the statistics screen and its sign exist, each of these places is now incomplete.

I am adding a new string view, kStatisticsHtml, placed between the top-scores and music topics. It mirrors where the section goes in Sections(), so the array grows from 8 to 9 and gets an entry with the anchor "statistics". The header needs a matching extern. I am writing a new topic rather than folding the text into the top-scores section. The help is organised one topic per screen, and other pages need a stable "#statistics" anchor to link to.

The content has to match what the statistics view and keeper actually do:
- **Pages and players:** a page per game, switched with its tab or the left and right arrows. The player can be changed with the arrows beside the name or with up and down. The view tests say the seated players come first and the others in the record follow, so I describe the default as "the player who sits first".
- **Per-opponent results:** begun and finished games, won, lost and tied, streaks, best and average score, and time played.
- **Each game's own figures.**
- **The coach's verdict.**
- **The last game's chance chart.**

I also state that the computer levels keep records under COMPUTER, APPRENTICE, MAGE and WIZARD. A game left early or abandoned by closing the window counts as begun but not finished. A Poker Dice game ends when the players leave the table, and the one who took more coins wins. Clear Player asks for confirmation and wipes every game's record. I name statistics.json next to dakto.prf, and the --statistics and --statistics=json command-line forms, because users type those names.

There are two edge cases in the keeper worth thinking about. First, a game kept when the window closes and finished in the next run now counts as one game, not two. Second, AddResult now raises started to at least finished. I deliberately keep the help wording at "counts as begun but not finished" for a game left mid-way. The resumed case doesn't need user-facing explanation, and the sentence stays true for a game that is never finished.

The smaller edits:
- The intro sentence gains a link to #statistics.
- The in-game controls table gets a T row linking there.
- The keyboard topic's arrow-key row adds Statistics among the signs, which I assume matches the front screen's focus order; that still needs checking against the front screen.
- The keyboard topic's in-game table gets a T row.
- A new "In the statistics" table lists left/right or Tab for another game's page, up/down for another player, and Esc or Return to close.

The view tests only show Escape closing. The Tab and Return bindings still need confirming against the view's input handling before I commit to that wording.

For tests, the useful check is that every section id in Sections() is unique and every in-text "#anchor" link resolves to a section. With the array size changed, the new "statistics" anchor must resolve from the intro and the controls table. A check that the HTML is well formed, if the help tests have one, would catch an unclosed list or table in the new text.